Joining two image lines with backspace in the note view loses one of the images. The same happens to a rule followed by an image, or an image followed by a rule. When a line holds several objects, the reader keeps only one of them. An image can also take the line's image value instead of the one on its own run. Every rule and image on a view line should come back as its own block with its own value. When one view line reads back as several blocks, the editor needs to know it must render the view again, so that positions and blocks line up again.

The Reader tracks at most one rule or image per view line, in a single optional `LineObject`. When a line holds more than its object and filler, `split_object_line` finds the first `OBJECT_CHAR` segment. It then hands that segment to `split_at_object`. That function pushes the text before the object with the line's kind, pushes the object, and pushes everything after it as a body line through `strip_objects`. A second object character on the same line therefore falls into the "after" text and is stripped away.

This is the case when the user backspaces between two image lines, or between a rule and an image. Both object characters then sit on one line, so one of them is deleted without warning. That contradicts the promise in the existing comment that typing next to an object never deletes it.

There is a second problem with image values. When the object's value is missing, it falls back to the line's pending image. After a join, the line's typing attributes belong to whichever run set them. A second image could then pick up the first image's path.

I'll turn the single object into a vector of `LineObject`s, each recording its segment, its para, and the image value of its own run. An object uses its own run's value and falls back to the line's only when its run has none. The splitter then walks the objects in order. Text before the first object keeps `before_kind`, as today, including the list-marker rule. Each object is pushed at its own offset. Text between objects, and after the last one, becomes body lines unless it is only filler. I'd rather generalise the existing splitter than special-case "two images". A rule next to an image, text between two images, and text before an object all share the same shape. The filler choice still needs care: if any object on the line is a rule, the rule filler applies, as it does now for a lone rule.

Splitting one view line into several blocks breaks the one-line-per-site correspondence that positions rely on. The last site still sits on the view's last line, but its index no longer matches that line. Rather than patch up offsets, the reader should report that the sites need a fresh render, through a query such as `needs_rerender` over the sites. After that render, runs and blocks line up again. The editor side that acts on this probably needs a look, so that it re-renders when asked.

The tests should pin down the following:
- A table of two images, rule then image, image then rule, styled text before an image, images with text between and after them, and body text before two images. Each should read back to the expected markdown with every object and its own path.
- A set of split lines: a heading line followed by two images, a rule with stray text, and an image followed by captioned text carrying an image value. For each, the reader should ask for a rerender, and the last block should still read "last".
- For each split line, rendering the blocks again should need no further rerender, should give back the same blocks, and should give each site the start that `block_starts` computes.
- The existing random round-trip test should also assert that freshly rendered documents never ask for a rerender, so the flag cannot fire spuriously.